Several tracker list requests still stop after the first response page. These are the board list, the per-issue sprint lists and a search without `--top`, so anything the tracker returns past its default page size is silently dropped. Every such list should be read completely, in pages, so that boards, sprints and search results are never cut short.

Sprint listing for a board already pages in hundreds with $top and $skip. But the board lookup sends a bare "GET /api/agiles?fields=id,name", and each issue's sprints come from "/api/issues/<id>/sprints?fields=id,name" without paging. A plain `search` does the same for the issues themselves. Any of these can come back truncated. I want all of them to go through the same paging loop: $top=100 starting at $skip=0, stopping on a short page. An overfull page still counts as full and advances by the page size. That way each request adds "&$top=100&$skip=0" on its first page, and there is no separate ad-hoc path per endpoint.

This changes many expected targets across the tests. The sprint-list command test must now expect the paged agiles URL. The search error message also gains the paging suffix. The fake tracker seems to slice replies itself now, so tests can answer with one full list; the overfull cases opt out of that with Paging::none. A test with 150 matches and no `--top` should pin down that `search` reads two pages and prints the last issue.